When I select a SEG-Y file, the one-trace trial always runs segyread with over=0 and ignores the window's over= box. A file whose format code I have told segyread to read anyway then fails the trial, and the selection is refused. The trial should honour the over= setting in the box.

Right now SegyTrialLine builds the trial command with endian=0, conv=1, over=0, trmax=1 and ns= from its argument. The over=0 is hard-coded, so the trial cannot reflect the box where the user has asked segyread to override the format code. A file the real conversion would accept therefore fails the trial. Per the caller's comment, a trial that cannot read the file leaves the list, the boxes and Convert as they were.

I'll add an int over parameter and print it with N(), the same way SegyTestLine writes its numbers. I'm keeping endian=0 and conv=1 fixed, because the trial is still a fixed one-trace read. Passing a whole SegyreadBoxes would invite those fields too. The header comment needs updating, and Select_i has to read the box (Text7 through BoxNumber) and pass the value. The test should check that over=1 comes through into the line while the other words stay unchanged.